The reading layer for picture bytes depends on the decoder: the file-backed source includes the decoder header only to get the maximum file size, and the in-memory source's header pulls in extra headers for inline bodies. The source layer should stand without the decoder, and behave exactly as before.

Today `MemoryImageSource` defines `Read` and `ReadAt` inline in the header, which is the only reason the header includes `<cstring>`. `Read` copies the smaller of `size` and the remaining bytes, then advances `position_`. `ReadAt` returns false when `offset > data_.size()` or `size` exceeds what is left past `offset`. Both skip `memcpy` for a zero count. Separately, `kMaxImageFileBytes` lives in the decoder header. So `FileImageSource`'s implementation includes `imaging/ImageDecoder.h` just to learn the limit, which points the dependency the wrong way.

I'll declare the two methods in the header and define them, unchanged, in an implementation file, dropping `<cstring>` here. I'll move `kMaxImageFileBytes` beside `FileImageSource`, which is where the refusal applies, and drop the decoder include. Every user of the constant now has to reach it through the file-source header, and that still needs a look. Tests should pin the edge cases: a read at the end returns 0; a zero-size `ReadAt` at an offset equal to the size succeeds; an offset past the end fails.